The convert command's help text names containers by hand. It says which ones take tags, which stream is Latin-1 only, which hold a cover, which hold chapters and which take cue points. These lists are out of date. M4B now writes its own tags, cover and chapters, but the --cover and --chapters help still lists only the older formats. The help should be built from the per-container rules, so that it always matches what the program actually does. Adding a container should then not require anyone to find and rewrite these sentences.

Today `declareFileOptions` registers the seven tag options (--title through --track), --cover and --chapters with descriptions typed out as literals. The tag help says "an MP3 stream: Latin-1 only" and "not in AU or raw". The cover help lists "MP3, FLAC, Ogg, Opus and WAV (in its ID3 chunk)". The chapters help says a WAV file gets cue points and that MP3, FLAC, Ogg and Opus files hold chapters inside. The container table is supposed to be the one place where every rule about a container lives. M4B's row says its writer puts in its own tags, cover and chapters, yet none of these sentences mention it. The table and the help have drifted apart, and they will again with every new container.

The fix is to derive each list from the `ContainerRow` columns the same way `typeNamesWhere` already does for --type names. The table now carries `holdsCover`, `holdsChapters` and `streamTags`, and I'll use those. The Latin-1 rule is not a plain bool column but an enum comparison, `streamTags == StreamTags::Latin1`. For that case I want the predicate overload of `namesWhere`. Being tagless is the negation of `holdsTags`, so it needs the predicate overload too. Cover and chapters are plain bool columns. I'll show containers by `name` rather than the lower-case --type names, because the help has always spoken of "MP3", "FLAC" and so on. For the cue-point clause I'll use `namedInSentence`. That is probably the phrase "a WAV file", which keeps "in … each heading becomes a cue point" reading naturally.

The tag and cover declarations are getting longer, so I'll move them into their own `declareTagOptions`, next to `declareChapterChoices`. `declareFileOptions` will call it at the point where the options used to be registered, so their order in the help output does not move. The chapters description stays where it is and only has its container names replaced. I could keep the literals and just add M4B by hand. That would fix today's text but not the cause, and the table comment makes a new container "one new row".

There are a few edge cases. The tag sentence keeps the article "an" before the Latin-1 list. That reads right for MP3 but could be wrong for some future row, which I accept for now. The cover help loses "(in its ID3 chunk)" for WAV, since nothing in the table says how each container stores the picture. I should check how `name` spells the raw container, because the tagless list will show whatever that column holds and not necessarily "raw". If no row is Latin-1, the list comes out empty and the sentence reads oddly. That would only happen after a table change.

The rest of the work lives elsewhere and I'll keep it consistent. `soundTagStrings` now keys off `row.streamTags` instead of `Container::Mp3`, and `toLatin1` takes the row for its name and file kind, so the help and the behaviour read the same column. The comment example for `typeNamesWhere` now includes m4b. I should confirm that the `namesWhere` overloads are declared in the header this file includes.

A test should render the convert help and check that --cover and --chapters list M4B along with WAV, FLAC, Ogg Vorbis, Opus and MP3. It should check that the tag options still say the MP3 stream is Latin-1 only and that tags are not written for AU or raw. It should also check that the cue-point clause still names WAV only. A unit test of `namesWhere` on `holdsCover` with "and" should pin the exact joined string given in the header comment.